Analog captures from a V4L2 device show the wrong shape. A PAL frame of 720 x 576 is drawn with square pixels when it should fill a 4:3 picture. Frames are also always made at the device's full size, whatever size the window is, which costs work for nothing. The picture should keep its true aspect, or fill the window when the user's device settings ask for stretch. Frames should be made for the window's size, and the user's hand-written size, rate and aspect must survive a settings save.

Right now NextFrame converts the buffer under lock_ with ConvertDeviceFrame, trimming by trimLeft_ and trimTop_. It copies sharpness_ out, then after the lock is released it runs Sharpen on the picture using the row_ scratch vector. That path knows nothing about pixel shape or the window. My plan is to move all of this into the frame itself. PictureFrame gets a Take that receives the device format, the buffer and one setup value: the trims, the sharpness, the pixel aspect, the stretch flag and the shown size. Trimming, sharpening, aspect correction and scaling then happen in one step. row_ leaves the source, and the frame frame_path and sharpness headers are no longer needed here. Sharpening now happens while the lock is held, which is simpler than juggling two scopes. The cost is holding lock_ for the whole conversion, which is probably acceptable since ShowAt only takes it briefly.

The aspect comes from PixelAspectLocked. Camera and computer inputs keep square pixels. Analog inputs are treated as 4:3 at the standard's full size, so their pixels are as wide as that requires. Source gains a virtual ShowAt that does nothing by default. LivePicture calls it with the checked window size, or 0 x 0 when there is no window, which means whole frames. ReadSettings sets stretch_ from the saved device's aspect and turns it off when the device has no saved entry. SaveSettings has to keep size, rate and aspect from the file rather than overwrite them. ScalePictureInto now takes a stride so the scaled picture can be written into part of a wider buffer, and its callers need checking. Tests should use the new EncodePicture helper to build non-uniform JPEGs and check three things: PAL comes out 4:3, stretch fills the window, and saving leaves the aspect untouched.